A file download over this HTTP client cannot be stopped once it starts. It runs until the body ends or fails. Callers need a way to abort a running download, for example on shutdown or user cancel. The call should fail with an error message that says the download was cancelled, so that clean-up can proceed.

Right now `HttpClient::download` opens the request, creates the output file with only read sharing, and feeds each chunk from `read_body` to a `BatchedWriter`. The callback stops the loop only on a write failure. Nothing outside the client can interrupt it. I'll let the owner hand the client a pointer to a `std::atomic<bool>` and check it at the top of each read callback. When it is set, the callback returns false and marks the transfer cancelled. After the flush and the handle reset, a cancelled transfer takes priority over write errors: it sets `last_error_` to "cancelled" and returns false. The flag stays a non-owning pointer, so the owner must keep it alive as long as the client.

Polling between reads cannot interrupt a read that has stalled. So I'll also open the file with `FILE_SHARE_DELETE`, which lets a clean-up remove the temporary folder while our handle is still open. Closing the request handle from another thread might be another route, but probably needs care. Callers that own the temp folder and the flag still need a look. A test should set the flag partway through a download and check that the call returns false with "cancelled". It should also check that an unset or null flag leaves normal downloads unchanged.